When a draft is written to DXF and read back, it does not come back as it was. The writer names the draft's layer 0 "HOJOSO", and the reader does not return that layer to layer 0. The new draft's frame, which the written file carries as a closed polyline on that layer, shows up a second time. The input conditions should also steer a file's layers the same way whether they are listed in the LAYER table or only named by entities. A whole name that meets a draft name the conditions give should take a tail. Round trips should be faithful and the reader's notes accurate.

The reader test file already checks how the input conditions number layers, but only for layers that the entities name and the LAYER table lacks. That test writes LINE entities only, with no TABLES section, and expects a note that nine layers were made from the entities' names. It also expects one name told as taking a tail. Nothing pins down how a listed layer is treated under the same conditions. The two paths probably resolve names separately, so I want one test body that runs once with the table and once without, and expects the same numbers and draft names both times.

Running both paths makes me extend the condition entries. I add a line on the layer "道路", expected on layer 5 with draft name "道路_2", while "ROAD" keeps draft name "道路". A file layer whose whole name is "道路" then meets a draft name the conditions give and should take a tail, as a cut name does, so the tail count rises to two. Because "道路" now takes 5, the two SURVEX layers that would otherwise get numbers move to 6 and 10. Numbers the conditions hold must be taken by no other layer. The "made" note should say ten layers when the table is absent and should not appear at all when the layers are listed. The shared-32-byte note and the note about cutting to the draft's 16 bytes stay as they are.

The bigger gap is the round trip. The writer names draft layer 0 "HOJOSO". On reading, a file's "HOJOSO" layer, whether listed or only named by entities, should go back to layer 0. The exception is when the input conditions give it a number of their own: then that number wins, and the test with HOJOSO numbered 5 expects every HOJOSO record on 5. The layer "0" stays on layer 1, as the defaults and the conditions give it.

The frame is the subtle part. The reader makes the new draft's frame itself as the first record. Reading back a file written from a draft then adds the written frame again. I considered dropping every polyline that matches the extents, but that would eat real geometry. So the rule stays narrow. Only the first closed polyline on HOJOSO counts, and only if it is solid in pen 1 and has exactly the frame's four corners, starting from any corner and running either way round. That polyline is taken as the frame, and a note says so, once. A second identical polyline on HOJOSO is kept. So are a frame-shaped polyline on layer "0" and a polyline on HOJOSO with other corners. When the conditions number HOJOSO, the layer is no longer the draft's layer 0, so no frame is merged and no note is written. All five entities become records.

The new test builds the polylines with a small helper. It feeds the first frame-shaped polyline with its corners turned, so the "any corner, either direction" match is exercised. It reads layer numbers from record 2 onward, skipping the reader's own frame. In the default cases it expects layers 0, 1, 0, 0. In the numbered case it expects 5, 5, 1, 5, 5. The note must appear exactly once in the default cases and not at all when conditions are given.

Other tests change alongside this. The layer-limit test now treats layer 1 as never lent. The writer's conditions test expects the layer the reader gives "0" to be written back as "0". I also need to make sure the default conditions file is removed between cases, since the test writes DXFIN.XXX for one case only.